The sine and cosine lookup tables (rotation and 1024-step angle tables) can differ slightly between systems. This is because the platform's math library decides their values. The tables should hold exactly the same single-precision values everywhere, so that rotations and projections come out identical on every machine.

Today build_rotation_tables and build_sin_cos_tables fill their tables by calling std::sin and std::cos on a double and then casting to float. The C++ standard does not require those functions to be correctly rounded. Different libm implementations can return results that differ in the last bits, and sometimes that difference is enough to flip the float rounding. The tables then differ from one platform to another. Anything that accumulates on top of them, such as rotations or screen positions through to_screen, can drift apart.

I will give both builders correctly rounded helpers, sin_rounded and cos_rounded, declared in the header, that take a double and return a float. I will not simply keep the cast, because the cast only hides the spread between libraries and does not remove it. The header comment limits the exact behaviour to |x| up to 2^20 and says the result is 0 beyond that. The table arguments reach just under 2π, so they stay well inside the range. Tests should pin a set of table entries to exact bit patterns. That includes the exact ones at the quarter turns, the small nonzero values where the sine or cosine crosses zero there (π/2 and π are not exact in double), and a check of the 0 result past 2^20.